Drawing a large fractal spends much of its time just touching the image's fresh memory. The system hands it out a page at a time on the first write to each page, and for a big image that costs several times the pixel writing itself. Workers filling rows should get that memory ready in bulk, without altering what the image holds.

Today FractalForm::DrawingRows only exposes the rows' memory through row(r), and the workers in runRowsAhead write colours straight into it. Each first write to an untouched page takes a fault, and on a large image those faults add up to more than the colouring. On Linux, madvise with MADV_POPULATE_WRITE can fault a whole range in up front while keeping its contents. So I am adding prepareRows(first, count) on DrawingRows. It clamps the range to the image's rows, returns early when there is no memory or the range is empty, and rounds the start down to a page boundary. Pages widened this way keep their contents too. The call is only a hint: if the flag is undefined, or the kernel rejects it, the first writes fault the pages in as before. The caller takes a band of about 256 KiB of rows, and the worker whose row opens a band prepares it.

The clamping is where the risk lies. Negative first values, counts that reach past the height, and a zero count must all be harmless, and int64 avoids overflow when adding them. A test should draw an image and call prepareRows over ranges at and past both edges, including an empty range. It should then check that the backing image is unchanged.